Captures ignore free disk space. A snapshot or recording starts even when the save folder's volume is nearly full, and a running recording keeps going as the disk fills, which can leave broken files. Refuse new captures when space is short, and watch space during recording.

Today `clickPhotoBtn` in photo mode sets `m_isSnapshot` unconditionally, so the next frame is saved whatever the volume holds. `startCapture` only bails out when `getWritePath` yields no folder. Once recording runs, `updateProgress` just bumps `m_recordTime` below `kRecordingLimitSeconds` and writes `clockText` into `timeLab`. Nothing ever asks the volume how much room is left. I want one gate, `hasRoomForCapture`, used in both start paths: the snapshot flag stays false, and `startCapture` returns after the path check, before the writer is created.

For the running case, I route the per-second label text through `checkDiskWhileRecording`. It returns the text to show, or nothing when the disk check has probably taken over the display or stopped the recording, so the label is left alone then. The space figures come from a volume helper, `StorageVolumes`. Its test should pin `bytesAvailable` to statvfs's `f_bavail` times `f_frsize` within a megabyte, `fileSystemType` names such as tmpfs and proc, and empty or missing results for a missing folder. The controller paths with a full disk still need their own checks.